The configuration check runs the web server's syntax check with a time limit and writes its output files into a folder, possibly one given with -o. Today, if the check program exits while something it started still holds its output pipe, the run is reported as timed out, and only the direct child is killed when time runs out. Output folders are handled by path text alone, so links, relative paths or "..", and folders other users may change, are not caught. The check must end reliably and write only into a folder that only its owner and root may change, outside the installation.

Right now RunProgramCapturingOutput with a time limit polls the pipe's read end with the milliseconds left and treats a poll that returns zero as a timeout. So the deadline is really a deadline on the pipe reaching its end, not on the program ending. A program that exits normally but leaves a background child holding the write end is reported as timed out, and the kill then goes to a pid that has already ended while the child keeps running. When the program really does overrun, kill(pid, SIGKILL) only reaches the program itself, and no exit code is reported.

I want the time-limited path to watch both things separately. The spawned program gets its own process group through POSIX_SPAWN_SETPGROUP with group 0, so on timeout kill(-pid, SIGKILL) takes everything it started with it. The read end becomes non-blocking, and a loop drains whatever is available, checks waitpid with WNOHANG, and sleeps PollMilliseconds between looks. If both the pipe has reached its end and the program is reaped, it returns normally. If the limit passes after the program has ended, the pipe is still held by something left behind, and I return true with the real exit code rather than blaming the program. Only a program still running at the limit is killed, reaped, and reported with its exit code and errno set to OsErrorTimedOut. I could have kept poll and added SIGCHLD or a pidfd, but a short sleep loop is simpler, and a few milliseconds of granularity probably do not matter for a 60-second limit. The untimed path keeps its blocking read loop; only the exit code computation moves into ExitCodeOf.

The checker needs to compare its output folder against the installation folders as the system sees them, not as text. realpath fails on paths that do not exist yet, which is exactly the case for a folder -o is about to create. So I resolve by hand: walk the components, follow links up to 40 of them, apply ".." to text that contains no links, and once a component is missing, treat the rest as plain text. Relative paths start from getcwd. ResolvedPaths shares an lstat/readlink cache, because an installation's folders mostly share parents.

For writing, the folder is opened once with O_DIRECTORY and O_NOFOLLOW and then used by descriptor. It must belong to the effective user or root and must not be writable by group or others. Walking up by opening ".." from descriptors, each parent must meet the same rule, except that a sticky parent is accepted. I stop when a folder's device and inode match its parent's. ContainingFolder uses the same descriptor walk to collect identities and reports which installation folder, by stat, is one of them. Files are written to a name ending in ".tmp" plus six random letters, created with O_EXCL, set to the requested mode, and renamed into place, so a reader never sees a half-written file. Opening the folder removes temporary names left behind by an earlier interrupted run.

Elsewhere, the checker has to switch from a path string to a held folder, probably remove folders it created for -o when the folder is refused, and pass the new time limit. Refusal texts go through PrintableText, and Sleep comes from Platform.h.

Tests should cover these cases: a program that backgrounds a child holding stdout and exits returns true with its own exit code once the limit passes; a program that sleeps past the limit returns false with the timeout errno, and its child is gone too. Resolution should handle chains of links, an absolute link target, "..", a missing tail, and a loop of links giving "". A folder that is group-writable, or that has a non-sticky group-writable parent, is refused. After writing a file, no temporary remains, and the file has the requested mode.